When a view command such as fit, paper size or a zoom runs on top of a command in progress, the command below does not get its state back. Its pointer input mode and its rubber band are lost, and after a cancelled zoom the app can even fall back to idle. The distance or rectangle read-out of the last measuring command also stays on screen after everything has ended. The mouse wheel and Page Up / Page Down always zoom about the view's centre, not about the point under the pointer. The wanted outcome: an interrupted command resumes exactly as it was. The read-outs clear when the app goes idle. Keyboard and wheel zoom keep the point under the pointer fixed, unless the pointer is outside the view or the [Wheel] CENTER=1 setting asks for the centre.

Today the manager keeps a stack of commands with a number and a prompt per slot, but nothing else per slot. When CmdStart runs a command on top and it finishes at once, only the prompt of the slot below comes back. The pointer input stays whatever the top command left, the rubber band is whatever the top one drew or cleared, and atRest_ stays false even though a fit brought no input. CmdEvent is worse: when the ending command does not restart, it calls setIdle unconditionally, so a zoom ended by an event shows the idle message and re-enables things while a command is still on the stack. Esc calls CmdCancel first and only then resets both views' rubber bands, so anything restored on cancel would be wiped straight away.

I will record per slot what has to survive. I add pointers_ next to prompts_, kept current by CmdSetPointerInput whenever a command is running. I also add feedback_, which holds each view's rubber mode and fixed points. It is snapshotted in CmdStart just before a command is pushed on top of a running one, using the control's rubber() and fixedPoints(). A single resume() then puts back the prompt, the pointer input and, for each view whose rubber mode was not zero, the fixed points followed by SetRubber. I use resume() both in CmdStart and in CmdEvent's new depth_ > 0 branch, instead of spreading restore code around. release() clears the new per-slot fields so a reused slot starts clean. Restoring only when the saved rubber is non-zero avoids touching a view the interrupted command never banded. For Esc, I reorder the steps: reset the rubber bands, then CmdCancel, so resume's restored band survives the redraw.

For atRest_, I remember its value before Execute. If after unwinding depth_ equals the new slot, the command on top has gone and the one below is again current, so I put that value back. A fit or zoom should not count as input to the command below.

setIdle is the one place where no command is measuring any more, so clearing the distance and rectangle read-outs there with ResetDist and ResetRect covers every path to idle. I also add a beforeStart callback, called only for commands that end the running ones, after CmdEndAll. This lets the application show its warnings before a kind of work without firing for a zoom on top. Both it and zoomAboutCentre are std::function members that may be empty, so each use checks them first.

For the zoom keys, the window keeps its 1.2 scale factor but is scaled about an anchor instead of always the centre. The anchor is the cursor when it lies strictly inside the painted area, using min/max since the corners may be in either order. Otherwise, or when zoomAboutCentre returns true, it is the window's centre. Scaling each side's distance from the anchor keeps the anchor's fraction of the window fixed.

Tests should pin down several things. The wheel and Page Up keep the pointer's place in the painted view, and Page Down plus wheel-out restore the original area exactly. A pointer outside the view, or CENTER=1, zooms about the centre. Fit and paper size over a running command leave depth 1, the same slot number and the same prompt. A zoom started over a command, clicked once, then cancelled with Esc should hand back the prompt, the pointer input and the rubber band.